The folder overview can show only two sources today: the folder open in the main window, or all stored welds filtered by days and folder pattern. There is no way to compare welds from several specific folders, for example two production cells, in one table and one trend. I want a third source, "Chosen folders". Folders should be added one at a time or several at once through a dialog, or by dropping folders or weld files on the window. The rows should carry their folder and date so they can be told apart. A double click should open the right weld. Folders that yield nothing should be reported.

Right now the source combo holds two entries, and `ShowingStored()` just checks whether index 1 is selected. Every other branch treats "not stored" as "the open folder". `StartFill` loads limits and the reference, copies `job_`, and starts a worker that calls `MeasureFolder`. `SetFolder` and `AddArrivals` hold back while the stored view is up. A double click emits `StoredWeldChosen` only for stored rows. A third source doesn't fit into that boolean, so I'll turn it into a `Source` enum with OpenFolder, Stored and Chosen. `ShowingStored()` stays as a thin wrapper. The places that really mean "anything other than the open folder" (`SetFolder`, `AddArrivals`, row activation) get rewritten against `ShownSource() != Source::OpenFolder`.

Measuring several folders should go through the same path as measuring one. So I'll split the tail of `StartFill` into `StartMeasuring(job, folders)`, which reloads limits and the reference and starts the worker. `StartFill` calls it for the open folder. A new `StartChosenFill` calls it with a copy of `job_` whose folder and names are cleared, plus the chosen folder list. Listing the folders can be slow, so it has to run inside the worker thread, before `MeasureFolder`. It fills `job.names` and `job.folderOfName` through `ListFolders` (in wavefile/folder_scan). It then posts `OnListed` back to the GUI thread, guarded by the generation. `OnListed` records the total and the folders that listed nothing, and fits the file column. Until that listing lands the total is unknown, so the progress bar runs indeterminate while `chosenTotal_` is zero. The stored view already behaves that way.

Adding folders goes through `AddFolders`. It dedupes against `chosen_` while keeping the order. Then it either restarts via `SourceChanged` or switches the combo to index 2, which restarts through the same signal. Drops take local URLs only: a directory is used as is, and a file contributes its containing folder. Paths are cleaned and converted to native form so a duplicate really matches. `dragEnterEvent` accepts only when at least one folder results. The native folder dialog picks a single directory. To allow several I'll use Qt's own dialog with extended selection on its list and tree views. I'll keep this behind a `folderChooser` hook so tests can substitute it.

The model already carries a folder and a date per row. I'll move those two columns next to the file name in the header, and show them only when the source isn't the open folder. `SourceChanged` toggles the `PnlFolders` bar the same way `PnlStored` is toggled. It also resets `unlisted_` and `chosenTotal_`. The bar shows a label with the count and names, with the full paths in its tooltip, plus Add and Clear buttons. Clear is disabled when nothing is chosen. `SetCaptions` has to fill three source items now. I'll make its loop take a vector of text ids instead of assuming two consecutive ones. The window title shows the folder names, and CSV export suggests the "folders" stem. `SetCaptions` also calls `UpdateFolders`, so the new bar gets its text when captions are set.

In the status line, "Chosen folders" with nothing chosen asks the user to choose folders rather than saying there is no folder. Unlisted folders get a suffix naming them. The reference note appears for the chosen source as well.

Tests should pin down several things. Dropping a folder and a file of another folder switches the source to Chosen, in drop order. The folder and date columns become visible. The numbering runs across both folders, and the trend counts all rows. Adding an empty folder and an already chosen one through the chooser measures nothing twice and names the empty folder. At the scan level, `ListFolders` should keep order, skip duplicates, report empty and missing folders as unlisted, and return nothing once cancelled.